The tracer reports "run N: protocol kept" as soon as a run ends. The watch after the run can still catch a late marker that breaks the protocol, so a run can be called kept and then get a BREACH line. That contradicts itself. The verdict should come only once nothing more can break it, and it should not appear at all if a late breach turns up.

Right now EndRun pushes "protocol kept" whenever run.found is empty, at the moment the run ends. A stop passes stopped, and then the text is "protocol kept so far". But after a normal end the tracer still lingers, and LateBreach can later add "BREACH ... appeared after varnel's clean-up" for the same run. In the child case it can add "appeared after varnel ended". The test expectations show both lines side by side. I want to hold the kept verdict in a pending field keyed by run number, kept_pending_. Any late breach clears it. It is emitted only where the watch is over: when a new run opens from Outside, in EndLinger, and in Stop after the run and the linger are closed. I'm not emitting it from EndRun with a look-ahead because the late breaches come from Outside and LateBreach later, so a pending slot is the simplest shape. The "so far" line for a stopped run stays immediate, since nothing follows it.

The tests need three updates. In the first case, "run 1: protocol kept" now carries the time at which the watch ended, 8.000 instead of 3.000. In the breach cases (the kBroken one and the child one), the kept line must disappear entirely. A test should also confirm the verdict shows once per run even when Stop follows EndLinger.